Saving a party or an article from code reports its result as a bare string, where an empty string means it was written. Every caller has to test for emptiness and build its own refusal. The rest of the code already speaks in a common outcome (done or refused, with a message). PartySave::save should return that same outcome, so that callers can check ok() and forward it directly. The Italian messages must stay the same.

Today both PartySave::save overloads return std::string: "" on success, otherwise the reason in Italian. The reason comes from the early checks (kind, code, name, place, VAT, account, table), from writer.validate, or after write from the check's own words if it refused, else the writer's message. Callers pay for this. SupplierImport::create wraps the string back into common::Outcome::refused by hand, and the demo loaders test !why.empty(). I want save to return common::Outcome, so each early exit becomes Outcome::refused with the same text. For the final write I keep the existing rule in a small helper. If the write succeeded, or no check gave a refusal of its own, I pass through Outcome::of(out). Otherwise I return refused(refused), so the check's wording still wins over the writer's wrapping.

I also have to update the header, including its usage comment, and the callers: SupplierImport assigns the outcome and sets the code only when it is ok(), and the demo loaders read out.message. The tests compare .message against "" and against the exact texts. This pins down that the wording is unchanged: "Codice IVA 99 inesistente.", "Fornitore 77 inesistente.", a second save of the same article beginning "Codice articolo 000005 ", and a success carrying an empty message.